When a stored week-grid text has a single flaw, such as one stray character, one day longer than 30 cells, or one comma too many, decoding throws the whole grid away. Every code comes back 0 and the result is -1, so a room or tutor loses the reservations of an entire period over one bad cell. The older 180-digit form behaves the same for a wrong length or a bad character. Every cell that still reads should be kept in its proper place, and the result should still be -1 so callers know the text was not clean.

Today `decodeWeekGrid` clears the codes and then checks the shape in a first pass. If it finds a character other than a comma, "/" or 0..5, a day with more than `GRID_UNITS` cells, or a comma count reaching `GRID_DAYS`, it returns -1 before writing anything. Only a clean text reaches the second pass, which fills units from `GRID_UNITS - 1` downward. `decodeLegacyWeekGrid` is just as strict: an empty text gives 0, any other length than `GRID_DAYS * GRID_UNITS` or any character outside 0..5 gives -1 with nothing set. This all-or-nothing check is the whole problem.

I am dropping the first pass and decoding in one loop that notes faults in a result value instead of bailing out. The key choice is what a bad character does. If I simply skipped it, every later cell in that day would shift one unit, which would put reservations in the wrong hours. So a bad character leaves its cell at 0 but still steps the unit down, as if a digit had stood there. A cell past unit 0 has no place: it is passed over and flags -1. A comma that moves `day` to `GRID_DAYS` returns -1 at once, keeping the days already read; that is the same threshold the old check used, so a trailing comma after the last day still fails. For the legacy form, I read `min(size, GRID_DAYS * GRID_UNITS)` characters at index `i` into day `i / GRID_UNITS`, unit `i % GRID_UNITS`. I set -1 on a wrong length or a bad character, and the empty text still gives 0.

The header comments for both functions need rewording, since they currently promise that a bad text leaves the codes at 0. Callers that act on -1 still need a look, to make sure they do not discard the partly decoded grid. Tests should cover a stray character mid-day with its neighbours on their original units, an over-long day, a seventh day, and legacy texts that are short, long, or contain a bad digit, each returning -1 with the valid cells kept.